The Qt window code and its tests no longer follow one consistent layout. Some statements run past the project's column limit. Wrapped calls break in different places from one file to the next, and hand-aligned initializer tables drift out of alignment as entries are added. Include lists are out of alphabetical order, and stray blank lines are left behind. I want these sources brought back into line with the project's formatting style, with no change in behaviour. Uniform formatting keeps later diffs small and reviewable, and lets an automatic format check pass cleanly.

In the output options source, several statements do not match what the formatter would produce. The assignment of `o.engine` in `options()`, which picks between `DocumentEngine::Firebird` and `DocumentEngine::Hsqldb` from `engineChoice->currentIndex() == 1`, runs past the column limit on one line. The `named(new QRadioButton(...), "...")` and `named(new QCheckBox(...), "...")` calls for `saveBesideSource`, `accessNumberTypesCheck`, `previewPerFile` and `previewPerTable` are wrapped in a mix of styles. Some break right after `named(`. Others keep the call on the first line and push the object name under it. Meanwhile `addKeyColumnsCheck` and `carryBinaryCheck` already break after the `=` and align the name argument under `new`. The pairs returned by `earlierOptionKeys()` also have alignment padding that is one column wider than it needs to be.

The cause is simply layout that does not match the formatter's output. Nothing here is a logic problem. The fix I want is to let the formatter decide every break, not to tidy each spot by taste. The existing `addKeyColumnsCheck` assignment already shows the shape the formatter prefers: break after `=` and then align the second argument. I'll make the other `named` calls match it, so the file reads one way throughout. I could instead shorten the caption strings or introduce local variables to dodge the wrap. That would alter user-visible text or the code's structure just to satisfy layout, and it is not what this task is about.

The same pass has to cover the neighbouring files, or the format check will keep failing there. In the main window, `setUpTabOrder` builds its `order[]` table, which no longer packs into aligned columns, so the formatter will list it one entry per line. The lambda passed to `postToWindow` in `RunHost::postRowProgress` needs to be rewrapped. So do the `byDefault` ternary in `restoreSettings` and the `openFileNames` call in `onAddFiles`. In the tests, the include lists need sorting: `QAbstractScrollArea`, `QLabel`, `QSettings`, and the `EngineFactory` include placed after `jetwriter`. Stray double blank lines need removing. The long `EXPECT_EQ`, `count_if` and `qWaitFor` lines need reflowing, some onto fewer lines now that they fit.

The edge cases are mostly about making sure nothing semantic moves. Reordering includes could in principle expose a header that relied on an earlier include. Those here are standalone Qt and project headers, so sorting them should be harmless, but the build will confirm it. Rewrapping the tab-order and column arrays must keep every element in the same sequence. That matters because `setTabOrder` chains consecutive entries, and the layout test walks its column top to bottom. I'll check that the entries come out in exactly the same order.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged. That includes the tab-order test that compares widget object names against the expected list, the layout test that checks vertical order, and the pointing-hand cursor test. It also includes the options round-trip that reads `engineChoice` back as Firebird or HSQLDB. A format check run over these files should then report no differences.